The screenshot tool that walks the application's pages covers only the mouse-driven, normal-size home page. It does not show how the home page looks when it is reached by keyboard, with focus rings on the frame's buttons or the page's, or how the window looks after the window manager maximises it. Those states need screenshots so that visual regressions in focus painting and in maximised layout get caught. The repeated "open the first deleted file in the results" logic should also be shared, not copied from tool to tool.

Right now this screenshot program has its own file-local `open_first_file`. It expands the `tv_dirtree` view, then walks the tree model depth first from its first root index. For each node it calls `on_tree_clicked` and stops at the first node whose table model has rows. It sets that node as current and clicks row 0, column 1. Another tool does the same walk inline in `shoot_scan`, except it tests `items()` for emptiness. I am moving this helper into a shared `results_walk.h` so both tools call one `open_first_file(recovery_window_c *)`. This file then just includes the header and drops its own copy. Some test files also carry duplicated `frame_probe_c` classes and button-order enums that are being dropped, probably toward a shared place as well. Those still need a look.

For the new home-page shots, right after `1-home` I send two Tab key presses. They go to the current focus widget, or to the window itself if nothing has focus yet, because at startup focus may not have landed anywhere. `QApplication::sendEvent` is synchronous, and shoot presumably settles before grabbing, so `1b-home-keyboard` should show a focus ring on whichever button focus reaches. That could be a frame button or a page button, depending on tab order, and I accept either. I use real key events rather than setting focus directly because the point is to exercise the tab chain.

Next I call `showMaximized`, take `1c-home-maximised`, then `showNormal` and `settle(300)`, so that the later volume-page shots start from the normal geometry as before. If the window manager ignores the maximise request, the shot simply shows the normal size. The check here is that the later shot names and sizes stay as before.